The effect currently answers parameter-UI updates, user changes to parameters and smart render with a do-nothing success, so its controls never react and smart render produces nothing. These commands need real handling, and failures from the host, such as a refused UI update, should reach the host.

Right now the stub file gives UpdataParamsUI, HandleChangedParam and SmartRender bodies that just return PF_Err_NONE, next to Render, DoDialog and About2. Now that those three have real implementations elsewhere, their placeholders have to go, or the link will see two definitions of each. Render, DoDialog and About2 stay as stubs.

For the tests, I am taking PF_Cmd_SMART_RENDER out of the list of commands that are only waiting for their handlers. A real smart render probably does not just succeed with the driver's bare inputs, so it needs its own tests. USER_CHANGED_PARAM and UPDATE_PARAMS_UI stay in that list, so with default inputs the real handlers still have to return success. The UI update pushes changed definitions back through the host's update callback, and that call can be refused. So I am giving the fake ParamDefs a way to fail the nth update with a chosen code, where 0 turns it off. A test should then check that the refusal code comes back out of UpdataParamsUI instead of being swallowed.